When the login-shell PATH probe cannot start its background thread, for example because the process is out of threads, the lookup throws instead of failing quietly. It should give up and report that no path was found, as it already does on timeout, so the caller can carry on.

Today `login_shell_path` creates a `core::OneShot` reply, then starts `probe_login_path` on a detached `std::thread` and waits on the reply until `clock.now() + limit`. The `std::thread` constructor throws `std::system_error` when the OS refuses to create a thread. Nothing here catches that, so the failure escapes a function whose contract is an `std::optional` result. I'll start the probe through the project's spawn helper in `core/runtime.h`. It takes a name, here "login-path", and its result can be tested as a bool. That replaces a local try/catch and probably keeps thread startup consistent with the rest of the codebase. The `<thread>` include is then unused and can go.

On failure I return `std::nullopt` right away, without ever calling `wait_until`. Otherwise the caller would stall for the full `limit` waiting for a reply that can never arrive. The success path stays the same: wait, close the reply, drop any late outcome. I still need to check how the helper reports failure and whether it logs.

A test should force spawning to fail. It should check that the function returns `std::nullopt` without throwing and without consuming the time limit on the injected clock.